Several fuzz targets each carry their own copy of the same helpers: a check that aborts the process when a condition fails, and a test of whether a path lies within a directory. The copies can drift apart. I want one shared definition that every fuzz target uses, so all of them behave the same.

Today this path-check target defines its own check, which calls std::abort when the condition is false. It also defines its own within. That helper treats "/" as holding every path that starts with '/'. For any other directory it needs the path to start with the directory and then either end there or go on with '/'. The path-rules target has the same two functions word for word. The mount-table, settings and launch targets each have their own check. A fix to the boundary rule in one copy would probably not reach the others.

I move both helpers into one shared header in a qmel::fuzz namespace. Each target includes it and pulls the names in with using declarations. That way the existing calls to check and within stay as they are. I use using declarations and not an anonymous-namespace wrapper, so no local definition can quietly shadow the shared one.

The shared within has to keep the same behaviour. That includes the "/" case, a path equal to the directory, and a prefix that ends partway through a name, such as /ab against /a, which must not count. A quick test of those cases would pin this down. The other targets need their local copies taken out too, or the using declarations will clash with them.